On the host, when a remote player's attack or cast packets arrive bunched together, whatever that player's machine played through but the host's copy never reached is carried out immediately, ahead of its fair time. Those leftover hits, thrown bodies and power releases should instead land when they are actually due. This keeps a remote player's actions in step with what their own screen showed.

Today the host catches up the moment the next animation packet arrives. It lands pending hits, spawns bodies and releases the pending power right away, so a burst of packets collapses the leftovers of several actions into one frame. The pacing code is moving to record these leftovers as owed actions with a due time. With that in place, something on the host has to pay them once the match clock passes that time, and the per-frame update is where that happens.

I am putting the payout right after MeleeHits, under the same AliveOfflineOrHost gate. That keeps owed hits resolving alongside the live ones, offline or on the host, and only for living fighters. I pass GetTime(CLOCK_MATCH) as now, because the due times are on the match clock. A test should check two things: an owed hit does not land before its due time, and it lands on the first update at or after that time.